When a presence update is too large for the Discord RPC command buffer, it is dropped silently. The user sees no presence and gets no hint why. An oversized presence should still never go out as a truncated, invalid command. But the failure should leave an error in the log that names the buffer size. The client also shouldn't be woken for an update that has nothing to send.

Today StorePresence takes presence_mutex, bumps nonce_counter, and writes the SET_ACTIVITY command into client.pending through WriteSetActivity, bounded by kCommandCapacity. It then calls Wake() whatever the result. I take a pending_length of zero to mean the command did not fit, which probably means WriteSetActivity refuses to emit a partial command rather than cutting the JSON. Cutting it would give Discord invalid JSON, and it would show nothing anyway. So the outcome is right, but it is invisible, and the wake-up that follows does pointless work.

I will record whether the write succeeded while still holding the lock, and act on it after the lock is released. That way I never call Log under presence_mutex. On failure I log at kLogError under the Discord categories, "DBG" and "NET", through a named constant rather than a bare 65. The message prints kCommandCapacity, and I return before Wake(). The zero pending_length stays in place, so any earlier unsent presence is cleared, not resent. A test should feed an oversized presence and check three things: one error line giving the capacity, no wake, and nothing sent. A normal presence should still wake the client as before.